The desktop layer has no way to mark a text box as read-only. A candidate can type over boxes that only display information, such as the test name, question numbers, the results cells and the question's place in the bank. The review even reads file names back out of those results cells, so an edit there is carried forward. Locked boxes should refuse typing but still respond to clicks. Separately, a window's close box always unloads the window. A window should be able to refuse the close, show its own message and stay open, so a running test or the results screen cannot be closed by accident.

Today Desktop::Type sets the control's text and then fires its change event. Nothing in the model can say "this box displays but does not accept input". Desktop::Close unloads the window straight away, and if only the background remains, the program ends. The windows that need protecting have no hook to step in. I'm adding a locked flag on Control that Type honours by returning false, leaving the text as it is and firing nothing. Click does not look at the flag, because locked cells still act on clicks: the results rows and the exam's Text7 list boxes both select on click. I'm also adding an onQueryClose callback on Window that Close consults before unloading. If it returns false, the window stays visible and nothing is unloaded.

I put the lock in Desktop rather than only making the Qt widget read-only, so the rule holds for tests and for any front end. The Qt ControlView still needs to reflect it, probably with setReadOnly, and that needs a look. Disabling the box doesn't work, because the existing test shows a disabled or hidden control refuses everything, including clicks.

For Close, I have to decide what its return value means when the window refuses. I'm keeping it true, since the close box was a legitimate action that was answered and not an action the user couldn't perform. The refusing callback can raise its own MessageBox, and that message should be the only event: no "unloaded" and no "end". Once the callback agrees, the same Close must unload the window and end the program as before. The tests should pin down two things. First, a locked box keeps its text when Type is called, Type returns false, and only "click" fires. Second, a refused close keeps the window visible, logs only the message, and a later allowed close ends the program.